The service breakers treat every allowed call as either a failure or a success. A call that ends because of our own side, such as one cancelled by its own work, a bad address or no local resources, counts as a success. That resets a run of real failures and can even close an open breaker when it was the trial call. Such calls should count neither way. When one of them was the trial of an open service, the next call should be allowed to try instead, so the breaker does not stay stuck.

Today both `Perform` and `PerformAll` on `BreakingTransport` pass every result straight into `Record` as `IsFailure(result)`. For cancelled, bad-address and no-resources outcomes that flag is false, so `Record` treats them as answers from the service. A cancellation in the middle of a run of timeouts breaks the run. If an open service's trial is cancelled, it probably counts as a successful probe. Neither says anything about the service's health. `IsFailure` only returns a boolean, so it can't express "doesn't count". I need a separate question, `Counts`, which returns false for exactly those three outcomes.

The callers could simply skip `Record` for uncounted results, but that is not enough. `Allow` marks the trial as out on an open service. If that trial's result is thrown away, `trialOut` probably never clears, and every later call is refused. So I am adding `Ended`, which takes the whole result. When the result counts, it calls `Record` as before. When it doesn't, it takes the lock, looks up the service, and if the service is open it clears `trialOut` so the next `Allow` can send a fresh trial. An unknown service, or one that isn't open, is left untouched. Both transport paths switch to `Ended`. `Record` stays for callers that already know the verdict.

One edge case needs a look. A call allowed while the breaker was closed might end uncounted after the breaker has opened with its trial already out. If so, that trial marker would be cleared early. The test should pin down two things. First, timeouts with a cancellation between them still open the breaker. Second, once `kOpenFor` has passed, the trial is allowed and a second call is refused. A cancelled trial then lets the next call through.